A plug-in host that runs its own turntable controllers next to KalveraTurntable objects can hang. When an object's worker settles a move that was cut short, it waits for every rotation-stopped notice in the process, including the host's own. The host's notice may wait for its GUI thread, which may be waiting for that worker. Separately, the first object assigns the process-wide callbacks while the host's devices may already be open, and those callbacks are read without any coordination. The worker should wait only for its own controller's notices, and every read of the callbacks should be consistent with that assignment.

Today `releaseLostDevice` tests `TurntableHardwarePrivate::hardwareDisconnected` directly. In `turntableRotationStoppedHelper`, the `LxHostNoticeCall` is emplaced empty inside `beginHostNotice` and is only later called with `this`. Because the notice does not know its controller when it is counted, the worker's `settleStoppedMoves` can only fall back on the global `waitForNotices`. That global wait is the cause of the hang. A host callback that blocks, for example one waiting on a GUI thread that is itself joining our worker, holds everyone. The callbacks are assigned under `AbstractPluginPrivate::asyncMutex` when the first object is made, but host rotation threads may already be reading them without the lock.

My plan is to hand the controller to the notice when it is emplaced, so the call bound to it takes no argument. This probably lets the notice machinery record which controller a pending notice belongs to, and then the worker can call `waitForNoticesOf(&control)` instead of the global wait. In this file I also read the disconnection callback under `asyncMutex` through a small helper. In `LxTurntableHardware`, each callback is copied under the same lock and called after the lock is released, because the callback may take that lock itself. The copy also stays, because a host may clear its callback while it runs. The registry and routing code move into their own callbacks file, and the worker's check becomes `isNoticeCallbackAssigned`.

A test should have the host's rotation-stopped callback block until it is released. While it is held, the test starts a rotation on the host's own controller and then cuts a shoot on an object short. The object's worker must finish settling without waiting for the held notice. The host must still hear about its own controller, and controllers that belong to no object must still reach the host's callbacks.